During a crossing, every progress refresh (every clock tick, every landed file) copies the crossing state wholesale. That includes the month sections with all their files, the set of landed identities, and the failures list. The landed screen's state copies its landed and failures lists the same way. On a phone with many thousands of photos this turns every tick into a large copy, both for the state and for what the view hands to its list. Refreshes should share these collections instead of duplicating them. State equality, and what the screens display, must not change.

Today CrossingState holds its month sections as a plain vector of MonthSection, its landed identities as an IdentitySet, and its failures as a vector of CrossingFailure. LandedState does the same with its landed files and failures. These are all held by value. Code builds them in place by calling insert or push_back on the state. A crossing state is published on every tick, and CrossingView::setState receives it, so each refresh copies every section and every landed identity. The view's list then gets its own copy of the landed set for crossingProgress. The copy cost grows with the size of the library, not with what changed since the last tick.

My plan is to turn each of these collections into a shared pointer to a const collection: std::shared_ptr<const std::vector<MonthSection>>, std::shared_ptr<const IdentitySet>, and the same for failures and for LandedState's files. Copying a state then copies only pointers. Because the pointee is const, a set that has been published can never change under a reader. Writers build a fresh collection and swap it in. The other way I considered was copy-on-write inside a wrapper type, but plain const shared_ptr is simpler and lets a test see directly whether two states share an object.

Equality is the delicate part. CrossingState equality must still compare by value. If it compared pointers, two states built separately with equal contents would compare unequal, and any change-detection that relies on inequality would fire too often. It could also miss nothing today but confuse the tests. So operator== should dereference, and it is worth a short-circuit when both pointers are the same. A null or default pointer needs thought. It is probably easiest if defaults point at empty collections, or if equality treats null and empty alike. I'll check what the default member initialisers should be. The landed-state test now resets its set with make_shared of an empty vector, which assumes an empty, non-null collection is the normal "nothing" value.

Every call site that mutated these fields in place has to change. Fixtures in the tests and the screenshot writer currently insert into state.landed or push into failures. They need to build a local collection and assign it with make_shared. The producer side, the tally that advances a crossing, should collect landings privately. It then publishes a new set only when something was added, so a publish with nothing new hands back the very same pointers. The view should pass the state's own landed pointer straight to the list's crossingProgress instead of building a copy.

The tests in this file mostly just adapt their setup to the new types. This covers the interruption case, the button test, and the LandedView fixture, failures, and phases. I also want one new test that pins down the point of the change. It builds a CrossingView with one section, then sets a new landed set and advances now by 100 milliseconds, then calls setState. It asserts that the list's crossingProgress holds a landed pointer equal to state.landed, that view.state().sections is the very pointer passed in, and that the file reads as CrossingItemState::landed.

Elsewhere, state tests should show that equal contents in different objects compare equal. They should also show that a tick with nothing new shares every collection, and that a set which has been published stays untouched after later landings.